The key server currently takes callbacks from its caller for the user-facing side of its work: sounding the alert on each GET and showing the modal listening-error box. This ties the server to desktop concerns and makes it awkward to build and test. The server should only announce what happens. The window setup should decide how to alert and inform the user, with the same visible behaviour as today.

Today startKeyServer fills a server::UserNotices. Its alert calls setup.alert->sound() and its messageBox forwards to showListenError. The function passes these notices, along with the limits, to HTTPServer's constructor. Inside, the alert goes down into RequestHandler, and the message box is kept as m_messageBox. The server header is moving away from that. Its constructor becomes HTTPServer(KeySource, QObject*, ServerOptions), where ServerOptions bundles the limits, the peer rule, the reader, the acceptor and a runtime::Clock pointer. So startKeyServer has to build the options from setup.limits and setup.clock instead. It then wires the user-facing effects to the server's signals: getReceived connects to Alert::sound, and listenFailed connects to a lambda that calls showListenError with "Server Error: " followed by the error code.

Order matters on listenFailed. The connection to StatusLine::reportStopped has to come before the message-box connection, so the status line already reads "stopped" behind the modal box. For the alert, the server should emit getReceived once per GET as it is read, whatever the answer. A refused peer sends nothing that is read, so it should stay silent. Tests should pin exactly that: one alert per GET read, none for a refused device, and on a listen failure the status report happens before the box with the same text as before.